When sessions are brought into the archive from a CSV file or from pasted numbers, nothing opens to show the result. The user has to go and find the session themselves. The last imported session should open at once in the window for its mode, PRO or EASY, with its charts on their latest launches. Only that window should be left visible.

Today `restore()` does everything in one place for the session offered at startup. It reads `m_offeredSession` from `m_archive`, picks the EASY or PRO recorder from `stored->mode`, and restores into it. It then moves every `DistanceChart` to its last page and shows that working window. If the read fails, it shows PRO. An import needs exactly this for an arbitrary id, so I am pulling the body out into a helper that takes an id and returns whether it opened anything. `restore()` keeps its fallback by showing PRO only when the helper returns false.

The archive window's `sessionImported` signal also carries the mode. I only take the id, because the stored record's own mode already decides the window, so the two cannot disagree. An import can happen while the other mode's window is up, so the helper also hides the window of the other mode. Otherwise two working windows would stay open.

If the id cannot be read, the import opens nothing and nothing else changes. Tests should pin down three things. Importing an EASY session while PRO is showing brings up EASY with that data and hides PRO. The same holds the other way round. A startup restore with no readable session still shows PRO.